The Direct3D 8 resource-lifetime test starts video by calling SDL directly. On a machine with no display, SDL quietly falls back to drivers that show nothing, or probes Wayland where no compositor runs. It should start video the same way the window layer does, and fail with that layer's clear "no display" message instead.

Today ResourcesOutliveTheirDeviceAndWindow keeps a static flag set from SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError on failure. That lets SDL choose its own driver. Where no display answers, it can end up on offscreen or dummy and run unseen, or print Wayland complaints. Win32Window_InitVideo is now the one place that picks drivers from DISPLAY and WAYLAND_DISPLAY, retries a busy X server, and records a readable reason in Win32Window_GetVideoError. Direct3DCreate8 and the device fixture are switching to it, so this test should do the same. Otherwise whichever test runs first could start video on SDL's own driver choice.

I keep the flag static so video stays up for the whole run, as the fixture does. I replace only the start call and its error text. The SDL_CreateWindow check keeps SDL_GetError, because that failure still comes from SDL. The test should show that creating the window still works once this start succeeds, and that without a display it fails with the window layer's message, not a raw SDL error.